Every format reader resets its own fields at the start of ReadFrom, and each one has to remember to do it. Resetting should happen once in the shared load path, so a reader reused for another file never keeps stale values, whichever reader it is.

Today TMP4file::ReadFrom starts by calling Clear() and then ClearBase(), the same as the AAC reader. The shared TsMediaTag::LoadFrom is about to call ClearFields() before it calls ReadFrom, so the per-reader reset becomes a duplicate. I drop it here, just as I do in the MPEG, AAC, Ogg, FLAC, WAV and tag readers. I still need to check that TMP4file::ClearFields resets everything Clear and ClearBase did. I also need to confirm that ReadFrom is reached only through LoadFrom, since any direct caller would lose the reset. Moving the reset into LoadFrom is better than keeping it in each reader because no new format can forget it.

While in here, the signature check reads the first 8 bytes and compares bytes 4 to 7 to "FTYP". It builds an uppercased std::string only to compare it. I switch to platform::SameTextIgnoringAsciiCase on a string_view, which keeps the case-insensitive match without the copy. Tests should cover three things: a lowercase "ftyp" file is still accepted, a non-matching type is refused, and loading an MP4 after another file leaves no leftover fields.